The systemd integration test has grown slow and tests more than it should. Besides checking that the packaged unit starts, reloads, stops and hands its arguments to the dynamic account, it also checks how the service reacts to bad settings, a bad reload edit and a taken web port. It sits through a fixed five-second wait to do that. Those reactions are behaviour of the service itself, not of the unit. This test should keep to what only a real systemd run can show, so the suite runs faster and each failure points to one place.

Today the test goes through one long scenario against the unit inside the container. It starts the service and checks it answers. Then it reloads and sends SIGHUP, and waits for the journal to say the debug log under /var/log/vx-connectivity-tester/ was reopened. After that it appends VX_HTTP_THREADS=many to /etc/default/vx-connectivity-tester and expects the reload to fail with a message naming the setting, while ActiveState stays active. Next it takes a port with a QTcpServer and restarts onto it. It waits five seconds to be sure no restart follows, then expects ActiveState failed, ExecMainStatus 69, NRestarts 0 and a status text naming the port. Later, after a stop, it loops over VX_HTTP_PORT=8o80 and VX_DEBUGLOG_DIR=/usr and expects each start to fail with status 78.

Most of that checks how the service validates its environment and which exit codes it picks. Only the restart policy (no restart after a config or bind failure) and the read-only /usr from the sandbox really depend on systemd. Each case costs a failed reload, a restart or a failed start, and the taken-port case adds a flat qWait(5000). That is the slowest and most timing-bound part of the test. The other test files I'm trimming in the same pass follow the same rule. The promtool format check now lives in tst_metrics only, and the ::1 directions of the families test are left to tst_client. Here the rule is the same: each behaviour is pinned in one place, the cheapest one that can show it.

So in this test I keep the reload and SIGHUP part. After both, the journal line about the reopened debug log must appear, MainPID must still equal the PID from before, and the port must still answer. Keeping MainPID unchanged is the useful core: a reload must not become a restart. I'm shortening the comment to match, since the test no longer covers bad reload edits. Everything from the stop onward except that loop stays as it is: the inactive state, the port going silent, exit code 255 from a -c with nothing running, and the start with a port reaching the dynamic account.

Before dropping these checks I need to confirm, not assume, that some other test covers them. That means the message naming VX_HTTP_THREADS, exit 69 for a port that cannot be bound, exit 78 for a refused setting, and the SuccessExitStatus/RestartPreventExitStatus behaviour in the unit. If the service-level tests don't already check the exit codes and messages, I add them there. The no-restart-after-78/69 rule in the unit file may have no other test at all. I should look at whether it deserves a cheaper check, such as reading the unit properties, rather than silently losing it.

Some cleanup follows from this. QTcpServer may no longer be used in this file, so its include may go. The `defaults` path and the `sed`/`sh` edits to it may now have no users. I need to check the lines around the journalHas lambda, and drop `defaults` if it is unused, or the compiler will warn. The unit state helper `unitValue` is still used for MainPID and ActiveState, so it stays.

What the test should pin down after this: reload and SIGHUP both reopen the log and keep the same main process serving. Stop leaves the unit inactive and the port closed. A started port argument reaches the dynamic account. None of it should rely on a fixed sleep, only on qWaitFor against the journal or unit state.